When a cluster's glyphs are drawn out of its characters' order, the text read back from the PDF is wrong. This happens with a vowel sign drawn before its consonant, or drawn in two parts around it, as in Tamil கொ. With the two-part signs, today the first glyph gets the whole cluster and the other parts stand for nothing, so each glyph's own meaning is lost. The pre-base signs read in drawn order. Each glyph should be named after the character it shows, and the cluster should still read back whole and in logical order.

Today `Name` pairs glyphs with characters only when the cluster starts at glyph 0 and has exactly as many glyphs as characters. The glyphs must also each be their character's own glyph, or each be set after the one before. Otherwise the whole cluster's text goes to the first glyph and the rest get nothing. A two-part vowel sign such as Tamil ொ gives three glyphs for two characters: the E-part before the consonant, the consonant, then the AA-part. So it falls into the ligature branch. The first glyph, the E-part drawn at the left, then carries "கொ" as its name. A pre-base sign with one glyph per character is named per glyph, but the names end up in visual order, and nothing records that the cluster was reordered.

The count mismatch goes away under canonical decomposition. ொ decomposes to ெ plus ா, so the NFD text has as many characters as there are glyphs. Each part is usually the face's own glyph for that decomposed character. I'll pull the existing one-for-one pairing out into `OneForOne`, which takes the characters and their spans. I'll also split out the character-span loop. Then I can run the same test a second time on the decomposed text, but only when the glyphs outnumber the characters and `first == 0`.

I'll keep the decomposed pairing only if it is actually out of order. If NFD pairs up in order, it is more likely a ligature or an accident of matching. Reusing it there would give partial names where the old whole-cluster behaviour is more honest. The glyph names then come from the decomposed string, and the original string keeps the whole-cluster fallback.

Per-glyph names alone don't give good reading order, because the writer emits glyphs in visual order. So whenever the final pairing is out of order, the first glyph of the cluster also records the cluster's original text and its glyph count. That covers the decomposed case and the plain pre-base case alike. The writer can then present the run as a whole, probably as an ActualText span; the test harness now collects those spans.

That only holds if the glyphs really are drawn together. In `NameDrawn` I'll remember, for each drawn glyph, the name index it took and its run and position in `out`. After the loop I'll attach the cluster only if the next n drawn glyphs took names k through k+n−1 in order, and all fall in the same face run. A cluster split across faces, re-matched out of sequence, or cut short at the end of the line (d + n past the end) gets no cluster. Glyphs that took no name (found equals `named.size()`) are skipped.

Elsewhere, `GlyphText` needs cluster fields. The recorder must carry them through `Shape` into `ShowGlyph`, and text runs must merge only when cluster and count match too. `Agrees` must reject a cluster index past the face's texts, and the writer has to emit the span; all of that still needs a look. Tests should pin down a two-part Tamil vowel: each part named after its decomposed character, and the first glyph carrying "கொ" with count 3. A pre-base Devanagari i-sign should behave the same with its own characters. An ordinary ligature should still give all text to the first glyph with no cluster. The same out-of-order cluster split across two faces should carry no cluster.